Init Program and loading a program's values both repeat the same take-over sequence: read the program's state under a ticket, build the new state aside, then load it while that ticket still holds, retrying a limited number of times. The two copies can drift apart. The sequence should be written once and behave exactly as it does now.

In Veltrane::initPreset the retry loop takes a LoadTicket under mMutex, serializes the live state only if the ticket's program is still GetCurrentPresetIdx(), and empties that state with stage->normalize outside the mutex. It then calls LoadStateIntoProgram with asEdit set, and retries only when the load returns something other than -1 or a success. IPlugBase::LoadValueProgram runs the same loop around StoredOrLiveState and NormalizeState. I want one template in IPlugBase that takes a read callable, run under the mutex with the program, and a make callable, run without it, plus a name and asEdit. It returns the load's result, -1 when nothing could be read or made, or kNotPrepared when the state could not be built aside or kept changing. A template keeps the lambdas inline with no std::function. The repeated "came from this slot" test in LoadStateIntoProgram and ModifyCurrentPreset also moves into a single helper.

initPreset keeps its meaning through "done = result >= 0". One edge case is when there is no stage. Before, the loop never ran. Now make returns kNotPrepared, so there is one extra lock and BeginLoad, but it still falls back to emptyProgram in place. A test should pin down that Init succeeds, and that the no-stage and keeps-changing cases still fall back to doing it in place.